When a run stops partway through a layout, because of an error or a full disk, the file an earlier run left for that layout is deleted. That destroys good output the run never managed to replace. An interrupted run should leave the output folder exactly as it stood at that moment, the way a killed program would. Only layouts that end without a file by design should remove the old file. Callers also need to know whether the run itself created the load-type folder.

Right now a layout that ends without its file and a run that errors inside a layout both go through `abandonLayout`, which calls `deleteLayoutFile`. So on an error, the earlier run's file for that layout is removed even though nothing replaced it. I want a separate path for the error case. It should change nothing on disk, only mark the layout closed: clear `m_layoutOpen`, reset `m_fileRow` to -1 and clear `m_primaryKey`, so no later step treats the layout as still open. Reusing `abandonLayout` with a flag would blur two different intentions, so a distinct entry point is clearer.

The error handler probably wants to report which layout was in progress. It may also want to clean up a folder the run created itself, so `makeOutputFolder` becomes public and returns true only when it actually made the folder. It returns false when the folder already exists and still throws when creation fails. The callers of `abandonLayout` on error paths still need a look so they switch over. Tests should pin down three things: after an interrupted layout the earlier file remains and the layout is no longer open, a producer that stops by design still has its old file removed, and the folder result is true on first creation and false when the folder already existed.